Sending through the record-based entry point of TarnMessageSender takes an object, but the message that goes out never carries it. The object is only referenced and released around the send, and the message is still built with an empty slot where the object belongs. Receivers that keep or replay messages, such as a document storing a plot's state records, therefore lose the object that belongs to the record. Callers who pass an object should get a message that carries it. Sends without an object should behave as they do today.

Right now CreateAndSend fetches the message value service and calls CreateMessage with the description's id, its flags OR'd with extraFlags, and zero for the slot that is currently a DWORD "reserved". It returns the failure code, or E_FAIL when no message comes back, and otherwise hands the message to Send. CreateAndSend2 checks that the record holds at least a DWORD and reads the id from its first bytes. It then AddRefs the object, calls CreateAndSend and releases the object. The object never reaches CreateMessage, so it cannot end up in the message.

The service's CreateMessage is getting an IUnknown* parameter in place of that reserved DWORD. I will move the creation into one private helper that takes the id, the flags, an optional object and the parameter block, and have both public entry points call it. CreateAndSend passes nullptr, which matches the zero it passes today. CreateAndSend2 passes its object straight through. I could add an object field to TarnMessageDescription instead, but every caller that builds one would then need a look, so the helper is the smaller change. The AddRef/Release pair goes away. Whether the service takes its own reference when it keeps the object still needs a look. The helper also returns E_FAIL up front when m_enabled is false, so both entry points honour that flag.

Edge cases: the service now refuses an object paired with a block that is not a state record, with E_INVALIDARG and no message. That code has to reach the caller unchanged, and nothing should be sent. A success with a null message still maps to E_FAIL. Every other implementation and caller of CreateMessage has to move to the new signature. A test should show that an object sent with a state record arrives on the message. It should also show that a non-state record sent with an object returns E_INVALIDARG and sends nothing, and that a send without an object still goes out.